The simulated Mac's launch service and the admin-prompt handler both start child programs the same way. Each copies the fork/exec setup: clear the signal mask, restore SIGPIPE, start a new session, point stdin and stdout at /dev/null, then exec. Each also carries its own copy of a helper that turns a wait status into an exit code. The two copies can drift apart, and a fix made in one can be missed in the other. Daemons and privileged commands should be started through a single shared routine.

Right now LaunchService::start builds a char* argv from job.definition.argv, forks, and does all the setup inline in the child. It clears the signal mask and resets SIGPIPE to default so the daemon gets none of the simulated Mac's blocked or ignored signals. It calls setsid, sends stdin and stdout to /dev/null, and sends stderr to the definition's standardErrorPath, opened append/create/nofollow, or to /dev/null if that open fails. Then it calls execv and does _exit(127) if exec fails. AdminPrompts has a near-identical spawn that takes argv[0] as the program and sends all three descriptors to /dev/null. Both files also define the same exitCode helper.

I'll move this into one shared spawn that takes the program path, the argument vector and a stderr path, and returns the pid or a negative value. AdminPrompts then passes argv.front() as the program and keeps its /dev/null-only behaviour, probably through the stderr parameter defaulting to /dev/null. I'm not folding the launch service into AdminPrompts' version, because that one has no way to redirect stderr. I'll drop both local exitCode copies. Wherever callers still use it, it needs to come from the shared header, and I still need to check that.

Behaviour has to stay exactly the same. The fallback to stdin's /dev/null descriptor when the error file can't be opened must be kept, along with O_NOFOLLOW and exit code 127 on exec failure. In start, ++job.runs still happens before the spawn, and a negative pid still returns without setting job.pid. Tests should check that a launched daemon's stderr lands in its configured file, that an unexecutable program reports 127, and that the admin flow still starts its command.